The profile read and write functions return plain ints, even though typed result enums already exist for them. Callers and tests compare against bare 0 or the int aliases. Mixing up read and write outcomes, or using a stray number, compiles silently. They should return their typed results instead.

Today ReadProfileFile and WriteProfileFile return int. The kProfile* constants are ints cast from ProfileReadResult and ProfileWriteResult, so the enums exist but the type is lost at every call site. A test can check a write against 0. SaveCurrentProfile returns -1 for an unknown family and otherwise returns kProfileWriteFailed or passes the write's int through, which mixes two meanings into one value. I will have both functions return their enum. The short kProfile* names stay, but they become enum-typed constants, so existing comparisons like rc == kProfileMissing still compile and keep their meaning. I prefer this to deleting the aliases, because fewer call sites have to change.

Other code has to follow. LoadProfile returns ProfileReadResult. SaveCurrentProfile and the IProfileSaver override move to a save result that has its own NoSuchFamily case. CreateFirstProfile and InitProfiles, which return 1 or 0, become bool. Tests that compare against 0 must compare against kProfileWriteOk and kProfileReadOk. Any other code that stores these results in an int probably stops compiling and needs a look.